The arena append in the raw map grows the arena first and then copies the name's bytes into it with a raw copy. That is two steps where one would do. It also passes a possibly null pointer to the copy when a name is empty. The append should be one plain, well-defined step that keeps the same bytes and the same growth.

Today `append` takes the arena's size, resizes it by the name's length, and `std::memcpy`s the bytes in at the old end. The comment above it promises that the arena grows geometrically and that new bytes are not cleared first. The comment does not change. For an empty `string_view`, `bytes.data()` may be null. Passing null to `memcpy` is undefined even at zero length. The resize-then-copy form also spells out by hand what the vector can already do itself.

I'll make the body a single `arena.insert(arena.end(), bytes.begin(), bytes.end())`. It appends the whole range in one call and raises no null-pointer question for an empty range. That makes `<cstring>` unused, so I drop it. The risk is only that the arena's contents might change, so a test should pin down that a finished index round-trips exactly. That means its `name_blob`, `names` and each row's name and lower-case name, including names whose lower case is longer or shorter in bytes.